When a company handles invoice divergences through an approval workflow rather than by direct write-off, the invoice detail screen behaves as if that setting did not exist. It always shows the direct write-off panel, hides the option to reopen a request, and leaves every field editable even while an approval is pending. The screen should follow the company's setting. With direct write-off, nothing changes. With the workflow, it should show the workflow panel and keep the invoice locked while a request is pending. When there is no request, or the request was rejected, the invoice should be editable again. Changing tabs must not undo the lock.

Today the screen has no step that reads the company's divergence setting. FormShow opens the related data and then runs habilitaDesabilitaCampos and ativaDesativaTela, both driven only by the header's SITUACAO. PageControl1Change does per-tab work and, for the attachments tab, calls TrocaAbaAnexos. As a result, Panel14 (direct write-off) is always the panel shown, pnlWorkflow and b_reabrir never show up, and nothing checks whether an approval request is open for this invoice.

I plan to add one check. It reads NVL(FORMA_BAIXAR_DIVERGENCIA, 0) from NOTA_ENTRADA_PARAMETROS for the header's CODIGO_EMPRESA. Zero means direct write-off: Panel14 is shown, the workflow panel and reopen button are hidden, btnProtocolo goes back to Left 510, and the reopen menu item is disabled. Any other value swaps the panels, moves btnProtocolo to 646 and reopens qryWorkflow by SEQUENCIAL_NOTA_ENTRADA. The request state only matters when b_conferir_nota reads "&Fechar Nota". Otherwise reopen is simply disabled. An empty or "Reprovado" situation unlocks the editor. "Pendente" or "Vistado" locks it. The query probably translates the stored 'P'/'R' codes into those words, so I need to confirm that before relying on it.

The lock goes in a separate routine that walks the form's components. Editable field types are disabled and painted clMenu, and the date edits and buttons get their own handling. Saving, leaving and reopening the request stay available. On the popup menu, ReabrirDivergncias1 stays on and FecharNota1 goes off. Placement is the subtle part. If I only call the check in FormShow, the next tab change would let the existing enable/disable logic (TrocaAbaAnexos and similar) switch everything back on. So I call the check in FormShow before habilitaDesabilitaCampos, and again as the last statement of PageControl1Change, so the workflow state always has the final say after a tab switch. I could add workflow conditions inside habilitaDesabilitaCampos instead, but that logic is spread across many call sites, and a single final pass is easier to keep consistent.

Edge cases: an invoice with no workflow row counts as unlocked. "Vistado" locks the same way "Pendente" does. Unlocking after a rejection has to leave b_reabrir disabled, because there is no longer anything to reopen. It also has to leave b_baixar enabled when divergences remain, so they can still be written off.

The test opens invoice 9004 three times, answering the "Ainda possue(m) divergência(s)…" prompt on exit each time. With the default parameter it checks the panels, the hidden reopen button and Left 510. After setting the parameter to 1 and inserting a 'P' request, it checks the workflow panel, Left 646, that DBEdit7 is disabled and clMenu, and that B_Grava and b_reabrir are enabled. It then selects tabAnexos and checks that the lock and menu state survive. After switching the request to 'R', it checks that fields, b_modifica_item and b_baixar are enabled on that tab, that reopen is off, and that FecharNota1 is on.